The pack options offer only the NRV2B and NRV2D methods. Users cannot ask for NRV2E or LZMA, or for trying every method to keep the smallest result. These choices should appear in the window, be remembered between sessions, and reach the packer command line.

The option table is an X-macro list of OPTION, PREFERENCE and SESSION rows, and a row there probably gives each setting its field in PackOptions and its saved record. Today GetCmdPack checks only RadioButton_nrv2b and RadioButton_nrv2d, so there are no fields for the other methods. I am adding RadioButton_nrv2e, RadioButton_lzma and RadioButton_all as RadioButton rows with default 0, range 0 to 1. I put them at the end, after GlobalOpt_PackerRuns, so a file written before them simply lacks the records and the defaults hold, as the comment above that row says.

Elsewhere, ChosenMethod needs the five buttons in Methods::Table order, and a static_assert pins the count. GetCmdPack drops a method the packer does not offer, and the main form groups the buttons in a MethodChoice. Tests should check that an older settings file loads with these off, and that choosing All gives the same file as the packer's own --brute.